If a user highlights text before choosing any highlighter colour, the highlight is saved as black. A highlight made with no colour picked should come out in the highlighter's usual yellow, both in the app and in the saved PDF, so it is not a dark bar hiding the words.

In `addHighlightData`, `WSDocument` builds the highlight item from the merged character rects. It sets the fill to `getFillColor()` and the alpha to `annotHighlightAlpha()`. A freshly opened document has an empty fill colour until the user picks one. That empty string is stored on the item and later written as black. I could seed the document's fill colour when it opens, but that would change what `getFillColor()` reports for every tool and to anything that reads it. Falling back only where a highlight is created is narrower: a file-local default of #FFD100, used when `getFillColor()` is empty. An explicitly picked colour still wins. Other annotation types probably have the same empty-colour path, which still needs a look.

The test should open a document with no host sign-in and no picked colour. It makes one highlight, checks that the item's fill is #FFD100, and saves. It then reads the written /C array back with mutool and expects roughly 1, 209/255 and 0.